Preparing a single slide currently requires a whole open project file, even though only its image, background and build settings are used. Callers such as tools, the preview window and tests should be able to prepare a slide from just those settings. That would let them override the output size or build settings in memory without touching a project.

Right now PrepareBuildSlide and SetUpPreviewSlide take the whole opened TIniPCVProjectFile. In practice they only read ImageSetting, Background and BuildSetting from it. Because of that coupling, the tools wrapper can only forward to a somnex::PrepareProjectSlide helper, and the recipe test fixture has to hold a full project object just to feed settings. I want a small TSlideSettings aggregate built from those three fields. It lets the tools path copy the settings, override BuildSetting.ImageWidth and ImageHeight when both are positive, and prepare the slide without writing anything back into the project. I also considered adding width and height parameters to the existing call, but that would not help the test fixture or the preview. Passing a settings value serves all of them.

Every call site has to build the aggregate. That includes the preview's PrepareEntry loop and the ordering test for pictures prepared ahead, which still checks that each stored JPEG equals EncodeJpeg(slide, 85) for the slides that are not empty. The tools wrapper now opens and closes the project itself and range-checks the index against the image count. It throws EngineError when the index is out of range or when preparation fails. Tests should confirm that the JPEGs stored ahead still match in list order, and that the recipe fixture behaves the same with a bare TSlideSettings.